While a challenge is being made in the background, the challenge mode's loop keeps polling for events and sleeping a few milliseconds at a time until the making ends. That keeps the CPU busy for nothing. The loop should sleep instead. It should wake when the making is done, and about ten times a second so the count of stacks tried still grows on screen. The knight's walk is timed separately in the desktop loop and in the page loop. That timing should live in one place that can be tested, and the knight should wait while a challenge is being made.

Today `jouer_defis` has three ways to wait. While `en_fabrication` is true it calls `SDL_PollEvent`. When the queue is empty it asks `suivre_fabrication` whether the thread has finished, redraws if `SUIVI_MS` has passed since the last frame, and otherwise calls `SDL_Delay(5)`. While the knight walks it polls the same way and counts `PAS_MS` against its own `prochain_pas`. Only when nothing moves does it block in `SDL_WaitEvent`. So making a challenge, which can take a while, spins the loop about every 5 ms. The page loop also has its own copy of the `PAS_MS` and `prochain_pas` logic.

The making should wake the loop rather than be polled. `SDL_PushEvent` can be called from another thread in SDL 1.2, so I give the party a callback, `signaler_fabrication`, that pushes an `SDL_USEREVENT`. The making's threads call it when they are done. In `traiter_evenement_defi`, that event calls `suivre_fabrication` and asks for a redraw. For the growing count, an SDL timer pushes a second kind of user event every `SUIVI_MS`, and that event only asks for a redraw. I add this timer when a making starts and remove it when the making ends, checking at the top of each loop pass, and remove it again on exit. I considered a wait with a timeout, but SDL 1.2 probably has no such call, so a timer is the clean way to keep `SDL_WaitEvent`. The timer callback does nothing but push, since it runs on SDL's timer thread. If `SDL_INIT_TIMER` fails, I print a note and go on: the count just does not refresh until the making ends.

The walk timing moves into `marcher_a_l_heure(p, maintenant)` next to the party state, with `prochain_pas` kept in the party. The first step comes `PAS_MS` after the clock first sees the walk, then one step every `PAS_MS`. When the knight stands, the clock resets to 0. The comparison is done on a signed difference so tick wraparound still works. While a challenge is being made, the function also resets and returns false, so the knight waits. The loop calls it every pass, and the page loop uses the same call instead of its copy. Both local `PAS_MS` constants go away. What remains of polling in the desktop loop is the case where the knight walks and no making is under way. Every other case blocks in `SDL_WaitEvent`.

Edge cases. A finished making may find a challenge already made in this run. `suivre_fabrication` then starts the next seed and returns false. `en_fabrication` stays true, so the timer stays as well. A `U_FABRICATION_FINIE` event that arrives late, or twice, is harmless, because `suivre_fabrication` now returns early unless `suivi.finie` is set. A `U_SUIVI` event queued just before the timer is removed only causes one extra redraw. I still pass each event to `traiter_evenement_defi` and drain the queue before drawing, because a moving pointer queues many events.

Other changes go with this. `partie` now launches one seed at a time through `lancer_fabrication` and collects the result with `finir_fabrication`, instead of owning a `std::thread` that loops over the seeds. If a making cannot start, it must leave a message and clear the atelier. The page loop, which refuses made challenges, only needs the shared walk call.

Tests should fix the walk timing exactly: no step at the first sight, none at `PAS_MS - 1`, a step at `PAS_MS`, and the next one measured from the scheduled time, not from the late call. The clock must reset after the walk stops and restart from zero with the next walk. A second test should start a one-piece making with the real signal, wait for an `SDL_USEREVENT`, pass it to `traiter_evenement_defi`, and check the results: a redraw is requested, the making is over, `courant` is 0, and one announcement names the pieces to place.